When the program runs in its Access-dump mode, the process takes needless time to exit after the table data has been written, because it still goes through normal shutdown. The import that launches it waits for that exit. The dump should end as soon as its output is complete, so the import is not left waiting.

In the dump branch of main, a message handler that drops everything is installed and a QCoreApplication is built. The code then returns whatever DumpAccessTables returns. Returning from main means the QCoreApplication destructor runs, static destructors run, and the atexit handlers of Qt and the libraries it uses (libmdb probably among them) run too. None of that adds anything to the output. The importing side blocks until the process ends, so every bit of that shutdown is wait time for it. The child is a one-shot process, and the OS reclaims its memory and file handles anyway.

I keep the return code in a local, flush stdout explicitly, and leave with std::_Exit. I choose _Exit over exit because exit would still run the atexit handlers and static destructors, and that is the slow path. _Exit also skips flushing stdio buffers, so the explicit fflush of stdout is required. Without it, the tail of the dump could be lost when stdout is a pipe. This needs cstdlib. A test should check that the full dump output arrives through a pipe and that the exit code still matches DumpAccessTables, including on failure.